With two controls whose pooled components leave out no direction, a side can still have a column with a missing (-999) cell. That column is then fitted on so few scored objects that the controls together fit it whatever its values. Right now the partial comes out as rounding noise instead of 0, even when one control alone explains the side. Such a partial should be 0, as it is without the gap.

Today ControlParts::Set opens the per-control check only when there are at least two controls and pooled.LeavesOutADirection() holds. The reason is that one control alone can explain a side that all of them do not only when the pooled span leaves out a direction. There is a second case that rule misses. Missing cells and the unknown rows cut the objects a column of A is fitted on. If a column with any used objects has no more than axes_ + extra_ + 1 of them, the pooled span fits it perfectly and says nothing of A, while one control's narrower span may still leave room and explain it. So I'm adding PartialMatrixControls::LeavesNoRoomFor(p, A). It counts, per column, the objects that are not missing and not unknown, stops counting once past the limit, and returns true if some column has used > 0 and used <= room. It returns false when the controls are not prepared, have no columns, or A is null.

Set now opens on count >= 2 && pooled.Prepared(). It keeps leavesOut_ and a pointer to pooled. Explains skips the parts only when neither condition holds, so the scan runs per side. JointTest::ExplainedByPart needs the same or-test. The header comment gets updated too. A test should use 8 objects with T(5 columns) and R, so the components are cut to 3 and the pooled span has 6 directions. It should show that a side in T's span with one -999 gives 0 under both RV and Procrustes, that LeavesNoRoomFor is true only for the gapped side, and that a side outside T's span with the same gap keeps a value.